The coordinate dialogs each assemble their sketch by hand, repeating details such as the polygon flag, the line direction and the "computed" marking on a point. The area dialog's sketch should be built the same shared way as the others, so the dialogs cannot drift apart.

Today bbRunClick in the area dialog creates a CoordSketch with the polygon flag set by a designated initializer. It then pushes one SketchPoint::at per vertex, pairing solved->labels[i] with solved->vertices[i]. The two problem dialogs spell out the direction {0, 1} themselves, and one of them sets computed on a point after creating it. I am giving CoordSketch named constructors, line and polygonOf, plus a protected static sketchPoint on TCoordDlg. sketchPoint casts the PlanePoint coordinates to double and takes an optional computed flag. I prefer these to a shared helper per dialog because the shape rules belong with CoordSketch.

Here I fill a vector with sketchPoint, reserving the vertex count first, and hand it to polygonOf. The loop still indexes labels by the vertex count, so labels must be at least as long, as before. Whether SketchPoint::at converts coordinates the same way still needs a look. A test should check that polygonOf keeps the vertex order, sets polygon and leaves direction empty.